A role with a player record currently knows every skill of any group its class lists, even skills beyond the level it has learnt. It should know a group only up to its learnt skill. The order tests must keep passing once this holds.

Today GetKnownSkill returns the skill if its group appears in the role's skill row at all. I am changing it so that a player record knows a listed group only up to the learnt skill's place in the group list. Roles without a player record still count a listed group as learnt. The skill of the held item in use still counts as known. That breaks the order fixtures. Their hero is built with leftSkill 0 and no player-skill rows, so once the rule applies, the grab and dash orders they send would probably be refused.

In the shared test base I want one static helper that both fixtures call. It adds a player-skill row whose id and baseId are the highest skill the orders use, in the given group. It also points hero.leftSkill at that row, which is probably how the record learns it. Learning up to that id covers the whole group. The row gets a scale of "1.0" in the scale columns so the fixtures keep the skills' own scales, as they did with no learnt row. The meaning of treeSlot 2 is unclear to me, so it needs a check. A separate test should pin the level cut-off, the unlearnt listed group, the record-less role and the item-skill exception.